The thread-logger tests each build their own vector of std::thread producers, start them in a loop and join them in a second loop. The same boilerplate appears in other test files that run code on several threads. It is repetitive and easy to get subtly wrong. I want the multi-threaded logger tests to use the one shared way the test suite has for running a body on N numbered threads and waiting for all of them. Their behaviour and assertions should not change.

Two tests in this file hand-roll their producers. One is FourThreadsLoseNothingKeepTheirOrderAndNeverWaitForTheTarget, which calls CLog::Log from four threads with 500 records each. The other is AFileTargetGetsEveryLineInOrderThroughBatches, which calls logger.Log directly from four threads with 3000 records each. Both emplace lambdas capturing the thread index t into a std::vector<std::thread>, then join everything before asserting. The identity, monitor-stream and buffer tests do the same. Those are moving to threadtest::OnThreads from ThreadTestSupport.h, which takes a count and a callable receiving the thread index. This file should follow so the pattern lives in one place.

The change is mechanical. I include ThreadTestSupport.h and replace each vector-and-join block with a single OnThreads(Threads, lambda(int t)) call. The body stays the same and t becomes a parameter rather than a capture. The second test still captures by reference because it uses logger. The first needs no captures because PerThread is constexpr. What matters is that OnThreads returns only after every thread has finished, which replaces the explicit join loop. In the first test that is essential. Its comment says every caller finishes while the target is still held at its first record, so the call must complete before target.Open() is reached. I probably need to check that the helper joins rather than detaches.

After the switch, this file may no longer need <thread> and <vector>, but other tests might still use them, so that needs a look before trimming includes. No new test is needed. The existing assertions on order, count and completeness still pin the behaviour down, and they should pass unchanged.